The demo firmware image does not lay out its tables the way real firmware does, so when the profile creator searches it (in the app or through the CLI) it only reliably finds the sound table. The image, Java and language tables may go unfound, and the tests only accept whatever turns up. The demo is meant to show the whole workflow, so it should carry every table as real firmware does. A search should find exactly the tables the demo's own description names, with or without a lead of unrelated bytes, and the saved profile should open the demo to the same entries.

Today the demo's Java table holds two entries: the JAD and the JAR under E:\S100. A third entry outside E:\S100 is skipped on open. The demo tests rely on that shape. JavaApps has size 2, the JAR sits at index 1, and MakeListRow, ExportResource and the export-never-replaces-the-open-image test all address the JAR with index 1. The profile-creator test for the demo only insists on the phone model, version, version address and sound table. For the image, Java and language tables it writes conditional checks, because the demo does not look like firmware to the search.

One fix would be to loosen the search so it also accepts the demo's shape. I would rather not do that. The search is tuned to real images, and weakening it to fit a synthetic file risks false hits on real firmware. The demo is the thing that is wrong, so the demo should change. For Java that means the table begins the way firmware does, with the Java manager's own list. Its path starts with a lowercase "e:\S100\manager_". That entry comes first, ahead of the JAD and the JAR. The image and language layout needs the same treatment, and I still need to check exactly what the search keys on there.

The extra entry shifts indices. The JAR moves from 1 to 2. Every test that picks it must follow: the list-row name check, both export tests, and the Java patch round trip, which now replaces entry 2. The round trip should also confirm that entries 0 and 1 keep their paths and data after the rewrite. The table then closes after three entries. The path-prefix check on every Java entry can no longer compare case-sensitively against "E:\S100\", because the manager's path starts with a lowercase e. I will uppercase with fs::UpperAscii before the rfind. The entry outside E:\S100 must still be skipped, so the count stays at 3, not 4.

The profile-creator test should stop hedging. It should run with no lead and with a lead of 3 << 20, and require the search to equal the description for the image, sound, Java and language tables. The saved profile should then reopen the demo to the same entries. The only allowed differences are what the image cannot tell: a picture whose size the description corrects, and spare room at region ends.

The GUI profile page test should check the Java field and three memory regions when the language search is off. With everything ticked, it should see 15 images and all table fields equal to the description, including the transparent colour and 3 + 2 × LanguageCount regions. A CLI test should run demo with --lead 0x1000 and profile create. It should then expect "Images Found:           15" and equal tables, and check that ImageTable is 0x91000.